The FFmpeg-backed code in the platform layer (the AAC encoder, the audio decoder and the image decoder) each define their own unique_ptr deleters for codec contexts, frames, packets, resamplers, scalers and input formats, plus a copy of the same error-message helper. The names differ from file to file while the behaviour is the same. These should live in one shared place so every component releases FFmpeg objects the same way and the copies can't drift.

In the encoder file right now, an anonymous namespace holds `ffmpegMessage`, which wraps `av_strerror`. It also holds `CodecContextDeleter`, `ResamplerDeleter`, `FrameDeleter` and `PacketDeleter`, which call `avcodec_free_context`, `swr_free`, `av_frame_free` and `av_packet_free`. The audio decoder has the same things under other names (`CodecFreer`, `SwrFreer`, `FormatCloser` and so on), and the image decoder repeats them again, adding `SwsDeleter` and `FormatInputDeleter`. I'm putting one set into a shared header, `platform/FfmpegHandles.h`, and including it in each of these files. The header probably provides `ffmpegMessage`, `InputFormatDeleter` and `ScalerDeleter` next to the codec, frame, packet and resampler deleters. The encoder already uses the names `CodecContextDeleter`, `ResamplerDeleter`, `FrameDeleter` and `PacketDeleter`, so if the shared deleters keep those exact names, its uses compile unchanged.

Some deleters stay local, because they are specific to one file. In the encoder that is `FifoDeleter` and the muxer-closing `OutputDeleter`; in the image decoder it is `IoContextDeleter`. A FIFO or a custom AVIO context has only one user, so putting it in the shared header would bloat it for no gain. One thing I still need to check: the shared header puts names into the `korvanta` namespace, while the encoder's helpers probably sit in an anonymous namespace, so the local `OutputDeleter` and `FifoDeleter` must not clash with anything the header now declares. This is a refactor with no change in behaviour. The existing encode and decode tests should still pass, and a build under a leak checker should show the same releases as before.